The world clock section in the menu and the floating clock keep the time zone and locale they had at startup. If the system zone or the app's locale changes while the program runs, they show stale local times and formatting. Only the panel clock follows the change. All clocks should agree with the panel's current environment.

Today WorldClock takes a kit::Environment by const reference from runProgram, built once from the locale setting. It passes that fixed value to the floating clock and into WorldClockContext for the list view. The panel clocks already use panel.environment(), which is why only they follow later changes. I drop the constructor parameter and use panel.environment() everywhere, so the panel is the single source. WorldClockContext now holds a function returning the environment, and refresh() calls it each time instead of reading a stored copy. Keeping a copy and pushing updates into every view would need a change notification path, and asking at each refresh is simpler.

The header comment should say why. runProgram stops computing the environment for WorldClock. I still need to check that the floating clock's constructor accepts what panel.environment() returns. Tests should build the context from a mutable environment and confirm that the rows change after it is swapped and the view refreshes.